When a PGN export passes the game through an external program and that program exits normally but with a non-zero code, the half-written output it left behind gets used. The exported file should keep the game as the window built it.

PassThroughExternalProgram falls back to the original text on a timeout and when the exit status is not NormalExit, such as a program killed by a signal. A program that exits with code 1, 3 or 255 still counts as a normal exit. So its partial output file is read and, if non-empty, probably replaces the game text. A program that writes a header like "[Event ...]" and then fails would corrupt the export. I'll treat a non-zero exitCode the same as an abnormal exit and return the text unchanged. Checking the output's content would not tell a partial game from a whole one, so the exit code is the only reliable signal.

In the existing table of fake programs in the PgnExternalProgram tests, I'll add cases that write "partial" and exit 3 and 255. In the window tests, a script that writes a "mezza" header and exits 1 must leave fallito.pgn without that header, ending in the built move text "1. e2-e4 e7-e5 2. Ng1-f3  *".